The trap editor view takes its strings from resource identifiers with the R_TRE_ prefix. These include the title, the field labels for name, line type, latitude, longitude, bearing, width and unidirectional, their help texts, and the invalid-input error notes. That prefix does not match the trap editor's own string block, and it likely belongs to another editor. As a result, the trap screen can show the wrong text, or fail to build once the resources are tidied. Every string the trap editor loads should come from its own resource entries, so that labels, help and error messages are correct.

CTrapEditorView loads all of its user-visible text by resource id. Activate loads the title and passes it to ShowChrome. BuildFormL loads the name label, the line-type label and help, and then walks the static KNumbers table, which pairs each of EItemLatitude, EItemLongitude, EItemBearing and EItemWidth with a label id and a help id. It ends with the unidirectional on/off label and help. EditCustom shows confirmed-error notes when latitude or longitude fail ParseDegreesMinutes, when the bearing is outside the range from 0.0 up to but excluding 360.0, or when the rounded width falls outside KMinWidth..KMaxWidth. Every one of these ids uses the R_TRE_ prefix.

The trouble is that prefix. It probably names a different editor's resource group. The comment about a locked track hints that track and trap code sit close together, so "TRE" is ambiguous at best. The trap editor's strings are meant to live under R_TPE_. While the view points at R_TRE_ names, it either resolves to another view's strings or depends on identifiers that should not exist for it. I still need to confirm in the resource definitions which of these is true. Either way, the fix is to have the view refer to its own ids.

There are other options. I could keep the R_TRE_ names and add aliases, or keep one shared prefix across both editors. Aliases hide the mismatch and leave two names for one string. Sharing a prefix would tie two editors' wording together when their fields differ, such as bearing, width and unidirectional. A straight rename at every load site is the clearest option. It also keeps the view's code unchanged in structure. KNumbers stays a constexpr table of uint16_t ids. Only its contents switch to R_TPE_LATITUDE, R_TPE_LONGITUDE, R_TPE_BEARING, R_TPE_WIDTH and their _HELP partners. The conditional in EditCustom keeps choosing between the latitude and longitude error by the same `latitude` flag, now between R_TPE_BAD_LATITUDE and R_TPE_BAD_LONGITUDE.

I have to be complete. Any R_TRE_ reference left in this file would keep showing stray text for that one item. So I rename every load: title, name, line type with its help, the four numeric fields with their help, unidirectional with its help, and the four bad-input notes. Each R_TPE_ id must actually be defined, with matching text, in the resource source and generated header. That lives in other files, which I still need to check or update. Because KNumbers holds the ids as uint16_t, the new constants also have to fit in that type, as the old ones did.

Outside this file, I need to check whether the R_TRE_ ids are still used by another view. If they are, they stay. If the trap editor was their only user, they can be dropped from the resources. Localised resource files probably need the same entries under the new names, so that no language falls back to missing strings.

A test should open the trap editor and confirm the title and each form label and help text match the trap strings. It should enter an out-of-range latitude, longitude, bearing and width and check that each shows its matching error note. It should also open a locked trap, where Editable is false, and confirm the fields are disabled and the text is still correct.